Saving the novel can still destroy a file the user never agreed to lose. When "rename" is chosen, the numbered name is checked free, but a file that appears under it before the write is simply overwritten. When "overwrite" is chosen, whatever file sits at that path at click time is replaced, even if it is no longer the one whose size the same-name panel showed. Both choices should only ever write where the user meant: rename should move on to another free number, and overwrite should ask again when the file has changed.

Right now `RenameSave` collects the free suffix numbers between `kFirstSuffix` and `kLastSuffix`, picks one at random and sets `state.SavePath` to it before calling `save_file::WriteNovel`, which just returns a bool. Between the `rt::FileExists` scan and the write, another file can take that name and the write replaces it. If the write fails, `SavePath` already points at a name that was never written. `OverwriteSave` checks `Replaceable` and writes, but nothing ties the write to the file the panel described. So a different file swapped in later is replaced without the user seeing its size.

The fix has to be in the write itself, because any separate check beforehand leaves the same gap. So `WriteNovel` now returns an `rt::WriteResult` of Written, Taken or Failed and takes an optional file identity that it may replace. For rename, I keep the random start but walk all the free numbers from there, modulo the list size. Taken moves on to the next number, Failed stops and reports failure. `SavePath` and `ReportSaved` are only set once a write succeeds, and running out of numbers ends in `Fail()`. Retrying a hard failure on other names seems pointless, so it breaks out of the loop. For overwrite, I pass `save_file::PanelFile()`, the identity recorded when the panel opened. Taken then reopens the panel through `OpenPanel` with the new file's size instead of writing, so the user decides again. The switch covers all three results. Paths also become `Path` rather than `Text` to match the helpers.

Tests should cover these cases. A file created at the picked number after the scan must survive, and the novel must land at another free number. When every number gets taken, the result is a failure and `SavePath` is left unchanged. Replacing the shown file between the panel opening and the overwrite click must reopen the panel with the fresh size and leave that file untouched.